The main window's source has grown into a place where the work of reading a file, filtering by group and drawing limit lines is spelled out inline. Its load and filter handlers mix memory checks, progress display, locale lookups and text building with the actual switch of what is shown, which makes them hard to read and hard to test apart from the window. I want those handlers to read as "prepare, then show", with the preparing done outside the window, and no change in what the user sees: the same gauge progress, the same captions, titles and limit lines, and the same refusal of files that cannot fit.

Right now `TForm1::loadFile(const std::string&)` does all the preparation itself. It takes the time separator from `QLocale()`, opens a `data::DtsFileSource`, counts whole records, calls `data::requireMemoryForRecords` before anything is allocated, and then reads the records under a `GaugeShownDuringPass` with `beforeLoadAllocation` called first. Only after all that does it hand the file to `prepareLoad` and then `showLoad`. `filterGroup` works the same way. It builds the slots of the group under a gauge, turns them into curve points, works out the start and end captions and the title lines from the file name plus "-" plus the text, and sets the count. All of this sits between lines that change the window. The limitsChanged lambda also builds each series' list of lines inline from `low` and `high`.

None of this is wrong, but the window ends up knowing about the DTS source, memory budgets, comma text and the locale. The "made whole before the first visible change" promise that `PreparedLoad` already gives is only half kept, because the reading half lives in the window. So I'll move the whole read-and-prepare into `readAndPrepare(filePath, gauge, beforeAllocation)` next to `PreparedLoad`. The header comment there will take over the points about refusing early and `beforeAllocation`. `loadFile` then becomes a single `showLoad(readAndPrepare(...))`. The memory check has to stay ahead of any allocation, and the gauge scope has to close before showing.

For the filter I'll add a `PreparedGroup` holding the chosen slots, title lines, curves, count, and start/end text, made by `prepareGroup(store, fileName, text, gauge)`. I could have kept the filter inline and only pulled out the text helpers. But then the window would still fail half-way if building the curves threw after the labels changed. Today the curves are built before any caption is set, so that ordering is fine, but making it structural is better. There is one edge case I must keep: when nothing matches, the start and end labels stay as they were. The old code tested `matches.empty()`. Now I test `group.start.isEmpty()`, so `prepareGroup` must leave both strings empty exactly when there are no matches, and the header comment will say so. `document->chooseGroup` still gets the shared slots and the text.

The limit lines move into `showLimitLines(limits, temperatureSeries, humiditySeries)` in a new LimitLines unit. It has to keep the order of low then high and skip unset limits. Because the lambda now passes `document->limits()` whole rather than per series, I need to check that an overload returning both series' limits exists or is added.

With that gone, the window file no longer needs `QLocale`, `GaugeShownDuringPass`, `LocaleTexts`, `SummaryTexts`, `CommaText`, `DtsFileSource`, `GroupFilter` or `MemoryBudget`, and the header can drop `data/DtsLoader.h`. While I'm here, the command wiring gets a `bindCommands()` called at the end of `bindEvents`, with `command()` connecting each action to its handler through `guarded`. The `showExcursionNotice` declaration goes from the header, and the separate context-menu key action is removed from `createCommands`, so I should check where its Key_Menu and Shift+F10 handling ends up, probably in `bindCommands`.

Tests should pin down the following. `readAndPrepare` refuses an oversized file before `beforeAllocation` is ever called. A failing `beforeAllocation` leaves the window untouched. `prepareGroup` with no matches yields empty start and end and a zero count, and the labels keep their old captions. The title lines come from the file name joined to the text. The limit lines come out in low-then-high order with unset limits left out.